Converting a source that is much larger than the target is slow today. Shrinking a 640x480 Motion JPEG clip to 160x120, for example, decodes every picture at full size and then throws most of the pixels away. For codecs that code each picture on its own, decoding should cost what the output needs. The picture must stay as good as decoding at full size and scaling down. Codecs that predict pictures from others must keep their quality too. Rotated sources must still come out at the right upright size, and the same should hold for thumbnails.

Today `Conversion::planPicture` opens the video decoder with `openDecoder`, passing a thread count and a loop-filter discard level. When the target is half or less of the source in both directions, it skips deblocking. The decoder always produces the full stored picture, and the area scaler averages it down. The comparisons behind the "area" choice and the `shrunk` test use `source->width` and `source->height` as stored. For a stream turned a quarter, the sides should be swapped before they are compared with the upright target. The thumbnail writer opens its decoder the same way.

libavcodec can halve the picture while decoding (`lowres`) for some decoders, up to `codec->max_lowres`. That is where the cheap win is. I give `openDecoder` a `lowres` argument, clamped to the decoder's maximum. A helper, `reducedDecoding`, counts how many halvings still leave at least the upright target size, with the sides swapped for a quarter turn. I do not apply this to every codec that supports lowres. MPEG-4 and MPEG-2 decoders also support it, but their halved pictures become the references for later pictures, and the error builds up until the next key frame. So the helper returns 0 unless the codec descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. That covers Motion JPEG and DV. Both `planPicture` and `writeThumbnail` pass the result through, and I fix the rotation swap in `planPicture` at the same time.

The edge cases matter. The loop stops before a halving would drop either side below the target, so the scaler still only shrinks. Decoders with `max_lowres` of 0 get nothing. A rotated source needs its target swapped back into stored orientation before the comparison.

The test has to pin down quality, not speed. I generate a 640x480 noisy `testsrc2` clip in several codecs: Motion JPEG, Motion JPEG with `rotate=90` in a .mov, and MPEG-4 and MPEG-2 with one key frame and no B-frames. I convert each to 160x120, or 120x160 for the turned clip. Then I run the ffmpeg program's `ssim` filter against its own full-size decode of the source, scaled with `flags=area`. The test checks that all 75 pictures are reported and that the mean SSIM is above 0.98. The inter-coded rows guard against anyone later widening the reduction to codecs that predict pictures from others. The comment records that doing so drifts to an SSIM of 0.96.